The derived-value store is meant to be opened once per process and shared by that process's reads and writes. One case lacks a test: a store file the user may read but not write, for example mode 0400. Such a store should still answer reads with its stored values. Writes into it should fail cleanly without changing anything. The process should open exactly one environment for it, not retry or reopen on every call. The test must also hold when it runs as root.

The sibling job test requires a job that reads and then writes to take one environment, which shows as two descriptors of the lock file and never four. That covers a store that can be written. It does not cover a file whose mode forbids writing. There, a read-write open probably fails, and the code has to settle on a read-only environment. The risk is that each later Get or Put tries read-write again, or that a failed write opens a second environment. Either would quietly break the "opened once" promise. I want a test that pins the count of opened environments, using DerivedStoreEnvironmentsOpened.

I write a value first, forget the store, and chmod the file to 0400. The work then runs in a child, because it changes process-wide state. Inside the child I forget the store again and take the counter. Then I check four things: Get returns "v", Put of a new key returns false, both keys read as before (the new one as "-"), and the counter rose by exactly 1. Each failure returns its own code, so a failing run shows which step broke.

Root writes any file regardless of mode, so under root the test would prove nothing. In the child I clear CAP_DAC_OVERRIDE from the effective set with raw capget and capset. That needs linux/capability.h and sys/syscall.h, and avoids depending on libcap. Afterwards the parent restores mode 0600 and checks that the original value is still readable, which confirms nothing was damaged.